Clicking in the design view marks the document as changed, even when the click only moves the caret or selects text. The caption gets its change mark and the user is asked to save a file they never edited. The same happens on going back to the source view, which overwrites the user's own source with the engine's writing of it. A click that changes nothing should leave the document unmarked, and returning to the source should keep the bytes exactly as they were. A real edit made with the mouse, such as a drag or a command, must still reach the source.

Right now every MouseDown from the DesignViewControl calls markDesignChange(), the same as every KeyPress. So a plain click sets dChanged. When toSource() later sees dChanged, it pulls DocumentHTML() from the view, swaps kEngineGenerator for switchBackGenerator(), writes that into the source, and marks the document changed with the caption mark on. UpdateText does the same with updateTextGenerator(). The result is that a click, which only moves the caret, rewrites the source and dirties the document.

The fix is to stop treating a mouse-down as an edit. A key is different. It can change the page before the page has a chance to report it, so KeyPress keeps marking right away. A mouse edit, like a drag or a command, is something the page reports itself. The one gap is a mouse edit the switch overtook before dChanged was set. To cover it, toSource() should also ask the view's IsDirty(). I'll put both checks, dChanged or a dirty view, in one helper, designEdited(). I could instead have kept the MouseDown hook and tried to tell clicks from drags there, but the page already knows better than the mouse event does.

As a second guard, the code that copies the design text into the source should compare the source before and after. If the page reads exactly as the source already does, nothing gets marked. That handles a dirty flag that was set but left no real difference, and also edits already carried into the source by an earlier UpdateText. toSource() and UpdateText both do this copy with only the generator text differing, so I'll pull it into one takeDesignText(generator). UpdateText keeps its current gate, dChanged and not m_switchFailed. Both new helpers need declarations in the header. Note that setSourceText runs before the comparison, so the source always gets the engine text, and only the marking depends on whether it differs.

The test should open a PHP page and go to design. It should click once in the view and confirm exactly one MouseDown arrived. Then, after Refresh() so the page has taken the click, it should check that isDChanged, mark and isChanged are all false. After toSource(), the text must equal the original page byte for byte and still be unmarked. The existing tests with typed keys must keep passing, since they show real edits still reach the source.